The program can now run with several worker threads (chosen by --threads=N or OKU_THREADS), but the command-line fixture cases only ever run once, at whatever count the machine picks. Nothing checks that the thread count leaves the result unchanged. A run with one thread, with the machine's default and with several workers should give the same standard output, standard error and exit code, and leave the same files and directories, down to names, modes, times and bytes. Any case that sets the thread count itself should be left out, because that case tests the choice.

Today each fixture case under CASES has a folder prepared by prepare_case. The run takes its arguments from the case's args file, and the TEST_P for Cli compares the result against expected.out, expected.err, expected.code and the listed files. A second suite, CliJson, runs again those cases that list or test, this time with --json. Neither suite controls the thread count. Now that the program decodes with workers, a race or an ordering slip could make output or files depend on how many threads ran, and the fixed expectations would only catch it by chance on whatever machine runs the tests. I want each case run several ways and the runs compared with each other, not with stored files. That gives differential checking with no new fixtures to maintain.

First I pull the "run the case" step out into a small run_case helper, which reads args and calls run_oku. Cli then uses it, and the new suite can call it with changed options. The new suite, CliThreads, runs every case three times. The first has OKU_THREADS=1. The second leaves the environment as the case has it, so the machine's own count applies. The third sets OKU_THREADS=4, so several workers exist even on a two-processor machine. Each run gets its own TempDir. Cases that mention --threads in args or OKU_THREADS in env are left out by thread_case_names, because they pin the count on purpose and overriding it would test something else.

Comparing outputs is easy; comparing folders is harder. I want the whole tree after the run: name, mode, time and bytes. Times cause a problem. The three runs prepare their folders at different moments, so planted archives and files would carry different mtimes. Anything that prints times, such as an index file or -u, would then differ for reasons that have nothing to do with threads. So I take one clock_gettime reading when the test starts and stamp every prepared folder with it through set_times. That helper, and folder_state and folder_differences, go in a support/folders.hpp header, which still needs writing. It needs <time.h>, <map>, <iterator> and <cstdint>.

Files the program creates during the run get times the program itself chooses, and those can fall in the current second. folder_state takes a since_ns threshold so those run-time stamps can be left out of the comparison. The file system's clock is coarse, so a file written just after `began` can appear a little earlier. That is why I start the threshold at the start of the second before the one the test began in. I still need to check that folder_state handles this the way I mean: recorded times at or after the threshold should count as "now" rather than be compared.

When folders differ, a bare map inequality tells nothing useful. folder_differences should name the entries that are only on one side, labelled with the counts' names ("one thread", "four threads"). SCOPED_TRACE marks which run failed the stdout, stderr and exit-code checks. Every run is compared against the one-thread run.

Elsewhere the help text has to mention --threads=N and OKU_THREADS, and its test checks for that. The exec harness should pass ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through to the child, so a sanitizer report under several threads fails the test. The fuzz and decode-ahead tests get matching thread and planted-time handling. The header comment of this file should also note that each case runs at one thread and at several, with the runs required to agree to the byte and the file.